The status box draws each message on a single row, so a long message, such as a server error page without line breaks, runs off the right edge, and the operator can't read it without copying it out. Lines wider than the box should wrap at word boundaries the way a multi-line text box does. A single word wider than the box should break wherever it has to. The wrap must exist only on screen. Copying, selection and the accessible text must give the message exactly as written, with no added breaks. Adding a message must stay cheap however long the box has grown.

Today the box keeps its text in a LineStore and paints only the visible lines. It treats one store line as one screen row, so lineCount() also drives the scroll bar, visibleLines(), hit testing and characterRect(). Painting cuts a line at MaxDrawnChars, 512, and anything past the right edge is lost. Wrapping breaks that one-to-one mapping, so I need a second unit, the row, that all geometry works in.

I don't want to store wrapped text or cache QTextLayouts for every line. That would put the wrap into the text and cost memory for every message. Instead I keep a std::deque<int> m_rows holding the row count of each store line, plus a running m_totalRows. Whenever a line is painted or hit-tested, I lay it out again with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. A deque fits because messages arrive at the front (rowsPrepended) and the capacity trim drops lines at the back (rowsTrimmed). appendLineBreak pushes a 1 at the back. setText and a width change call rewrapAll. I also need changeEvent, because a font change alters every count. m_wrappedAt remembers the width the counts belong to. rowAt and firstRowOf translate between rows and lines, and subRowOf gives a position's row within its line.

Scrolling has to move to rows as well. When the view isn't at the top, prepend must shift the scroll bar by the rows added, not by the lines added. Otherwise a wrapped message would drag the operator's view. I'm raising MaxDrawnChars to 2048 now that lines wrap, and ending a truncated line with an ellipsis. Copy still returns the whole line.

The tests should pin down several things. lineCount stays at store lines while rowCount exceeds it. text() and selectedText() come back unchanged, with no wrap breaks inside them. Every character rect stays within the viewport width. A wrapped row starts right after a space. offsetAt of a character's centre gives that character back. One overlong word still breaks somewhere.